The SIE export writes PC8 (code page 437), but users type texts the code page cannot hold, such as "€", "Ł", curly quotes, Chinese or emoji, in company names, voucher and transaction texts and object values. Today such a character is not carried into the file in any recognisable form, and the user is not told. Each character the code page lacks should be written as its nearest likeness ("€" as "EUR", "Ł" as "L", "?" where there is none). The export should also list every text it changed, where it stands and how it is written, so the user knows what the file actually holds.

Today the conversion to PC8 is a byte table. `ToPC8` maps each character the code page has to its byte, and `FromPC8` maps back. The document writer quotes its texts, the program name, the company name, voucher and transaction texts and object values, and passes them to that table as they are. Code page 437 has the Swedish letters but lacks "€", "Ł", typographic quotes, Chinese and emoji. So a voucher text like "Middag €" does not reach the file in any form a reader would recognise, and nothing tells the user that the file differs from what is on screen.

I want one function that turns a text into what the file can hold. `PC8Text` keeps every character the code page has and replaces the others with a likeness. A companion `IsPC8Text` says whether a text goes through unchanged. I don't want to hand-write a likeness table. glibc's iconv already transliterates to CP437 with `//TRANSLIT`, but it takes its tables from the locale, and the C locale has none, so "Ł" would come out as "?". The converter therefore runs under C.UTF-8 for the current thread only, for the converter's lifetime, and restores the previous locale afterwards. Whatever the user's locale is, "Łódź" becomes "L", then 0xA2 for "ó", then "dz". Where even that fails, the character becomes "?".

The edge cases I need to cover:
- Emoji and other characters outside the BMP must become a single "?", not two.
- A lone surrogate must also become "?" and must not break the conversion.
- Tabs and other control characters must pass through this step untouched, because the quoting step already handles them.
- Swedish letters must come out exact.

For every case, the written text must round-trip. `ToPC8` of the result gives the expected bytes, and `FromPC8` of those bytes gives the written text back. That round trip is what the new data-driven test checks, together with `IsPC8Text`.

Ordering matters. Transliteration can produce characters that quoting must escape: "“24”" becomes straight quotes. The text must therefore be transliterated before it is escaped, or a stray quote could end the field early. I am adding an `escapesTexts` row that expects `"\"24\""` for this.

The change list is the second half. Every text the writer changes is noted with its place: "Företagsnamnet", "Verifikation 1234", "Verifikation 1234, konto 6071". Each note has the form `"%1: \"%2\" skrivs som \"%3\""`. A control character in such a note is shown escaped (`\x07`) so the message stays readable. In the file itself that bell byte ends up as a space, the same as the existing escaping does with controls. To keep the list and the file from drifting apart, both should come from one writing pass. `DocumentBytes` writes without collecting, `TextChanges` writes with collecting, and the object values in `AppendObjectsText` go through the same path.

The test builds a document with one dimension, one voucher and one transaction with an object. It checks three things:
- `TextChanges` is exactly the expected list, empty when every text is in the code page.
- The voucher body lines carry the written forms.
- The `#FNAMN` line in the decoded file holds the transliterated company name.

Elsewhere, the dimension input fields probably need to refuse quotes and non-writable characters at entry, so object values never need changing on the way out. That belongs in the form tests rather than here.